In the English layout of the waveform-monitor window, some of the longest items in the trigger, status, edge and wave drop-down lists, such as "Previous+This" and "Reverse Down", are wider than their boxes, so they show cut off. The same kind of clipping could be hiding in captions, button texts or list items on other forms, in English or Japanese. Every text on every form should show whole inside its control in both languages. Nobody should have to check this by eye, so a test should fail and name each text that overflows.

Today HMon::applyCaptions, when switching to English, resizes and moves the lists (CmbStatus and CmbWave move to tw(1800), ImgWave to tw(1950)). The four lists CmbTrig, CmbStatus, CmbEdje and CmbWave keep their original font, though. The widths come from the form geometry, and the English strings are longer than the Japanese ones they replace. So the longest items do not fit the combo box's edit field, and nothing in the test suite measures this. The existing TestCaptions checks such as englishLayout, dialKnobsInEnglish and workWindowsFitInside look at layout and windows, not at whether text fits.

For the fix I would rather not widen the lists. Their positions are tuned to sit beside ImgWave and ImgEdje, and widening them would push into neighbours. Instead I shrink the font one pixel at a time, starting from the current pixel size and going no lower than 9. I stop at the first size where every item of all four lists fits the SC_ComboBoxEditField rect the style reports, and then give all four lists that same font so they look alike. If even 9 px doesn't fit, the lists end at 9 px anyway. The new test is what would catch that case.

The test, textsShowWhole, runs for English and Japanese. It walks every child widget of the main forms: TitleBar, HMon, CommComm, Mon2, Alarm, Prm_Writ, IOMon, MenteAlarm, CommProp, Version, YomitoriChu and EEPROMWriteForm. Labels are measured against their contentsRect minus twice the margin, and word-wrapped or empty labels are skipped. Buttons are measured with the ampersands removed, against their width less 4. Combo boxes use the same edit-field rect the helper uses, so the test and the fix agree on how much room there is.

The measure is the ink, boundingRect().right() + 1, not the advance width. A full-width Japanese colon has a blank right half that may stick past the edge without any visible clipping, and advance width would flag it falsely. The helper uses the matching check, right() < room. Each failure lists the form, the object name, the text and both numbers, so one run shows everything that overflows. Both files need the QStyle and QStyleOptionComboBox includes.